Choosing the Preferences entry (tag 21) from the status menu does nothing beyond refreshing the badge and rebuilding the menu. It should open the preferences window. Choosing it again while that window is already open should bring the same window to the front, not create a second one.

In runCommand, tag 21 shares a placeholder group with About (22) and the update window (40). Its case body is only a comment and a break, so it goes on to the common tail of refreshing the badge and rebuilding the menu. Now that a preferences window exists, tag 21 gets a single call, WindowSettings::instance().Show(). Going through the shared instance instead of constructing a window here keeps one window per app, so a second choice raises the open window rather than making another. This needs the WindowSettings header included. The comment above the placeholders should then name only About and update, since those two stay empty.

The existing test that treats tag 21 as a no-op has to drop 21 from its list. A new test should choose 21 and check that the window is visible. It should also check that the old status item handle has expired, which shows the menu was still rebuilt. Choosing 21 a second time should return the same instance.